When a picture with transparent areas is exported to an EMF file, the transparent parts come out as solid white and cover the notes underneath. The export should keep per-pixel transparency, so that those notes show through as they do on screen.

Today every picture goes through one path. EnhMeta::drawImage runs opaquePixels, which composites each pixel over white and masks the result to 0x00RRGGBB, and the result is written with stretchDiBits. That record uses SRCCOPY and carries no alpha, so the transparency cannot survive. EMF has an AlphaBlend record that takes a premultiplied 32-bit DIB with per-pixel alpha, so I am adding EmfWriter::alphaBlend next to stretchDiBits. I am not routing every picture through it. Opaque pictures stay on the simpler StretchDiBits record, and only images where some pixel has alpha other than 255 take the new path.

Both records embed the same bottom-up BITMAPINFOHEADER followed by the rows, and both need the same size and overflow checks. The only difference is the size of the fixed part: 80 bytes for StretchDiBits and 108 for AlphaBlend. So I am moving the checks into checkBitmap and the bitmap writing into putBitmap, which takes a mask. With 0xFFFFFF it strips alpha for StretchDiBits, and with all bits set it keeps alpha.

The writer test should pin down several things:
- the 108-byte fixed part and where the bitmap info sits;
- the constant alpha of 255 and the per-pixel alpha flag;
- the identity source transform;
- the source size;
- the pixels with their alpha kept;
- that a wrong pixel count is rejected.

The existing picture test that relied on white compositing also needs an opaque image now.